Feeds can define actions only with ids 0 to 999. A feed action with a larger id is reported and dropped, so a feed cannot add new named actions beyond the scene's fixed table. Such actions should be kept and found by name. Negative ids should still be refused. The table must not grow without end when the same feed is fetched again and again.

Today DefineAction returns false for any id below 0 or at or above kActionCount. ApplyFetchResult then prints "action N lies outside the action table and is left out". The table is a fixed std::array of 1000 records. I want ids of 1000 or more to append a fresh record instead. That record holds only the name and frame range, with id -1, and is found by ActionByName. I could make the table grow up to the given id, but ids like 123456 would create huge sparse tables. So I append, and turn ActionTable into a vector-backed class capped at kMaxActionRecords. The cap matters because refetching a feed appends each time.

The error text has to change to cover both failures: "a negative id, or the action table is full". The feed test should send one action with key 1000 and one with key -3. It should check that "far" lands at index kActionCount, that "below" is absent, and that exactly one error line appears. A sequencer test should append until the limit and confirm the next append fails.